The program receives its arguments as a vector, but today they are only understood as one command-line text that is split into tokens again. An element holding double quotes, such as a password or a file name with quotes in it, does not come through intact. A file name that begins with "-" cannot be passed at all. Each argument should be taken exactly as given, including blanks, quotes and bytes that are not UTF-8. A standalone "--" should end the switches, so that such names can be opened, and the help text should mention it.

Today ScanCommandLine walks a single text. It reads "-" names, matches each one with MatchSwitch and acts in one switch statement. For P it takes the next token through NextToken as the password. Unknown names go to ignoredSwitches whole. After the switches, every remaining non-empty token becomes a file. The header says that a vector is joined with JoinArguments, which quotes only elements that hold a blank or nothing. Quotes inside an element are therefore lost when the text is scanned again. The old comment on P, "quotes and all", also probably misdescribes what NextToken does, so I will reword it to "quotes taken away".

I want a second scanner that reads the vector directly, with each element taken as exactly one switch, password or name. Both scanners must treat switches the same way. I will therefore move every case except P into a shared ApplySwitch, which includes the None case that records the ignored name. P stays with each scanner because each one reads the password differently. This beats joining the vector with better escaping: no quoting scheme can carry every byte sequence through a text round trip as simply as not making the round trip at all.

The vector rules need care. Empty elements are skipped, both among the switches and among the names. The first element not starting with "-" ends the switches, and from then on everything is a name, including "-e" or "--". A "--" among the switches is consumed and ends them. After P the next element is the password whatever it looks like, even "-x" or an empty string. An empty string still sets hasPassword. A trailing P gives no password. A bare "-" yields the name "", which presumably reaches None and is recorded as ignored.

Elsewhere, InitInstance and CMainDlg::OnInitDialog gain overloads that take the scanned line, so the vector path never passes through text. WantsHelp must stop at "--" or at the first name, so that a file called "-h" is opened rather than triggering the help. The help text lists "--". A table-driven test should pin down all of the cases above: embedded quotes, non-UTF-8 bytes, leading and doubled blanks, "--" both before and after names, the password edge cases, and an empty vector.